Several source files, this encoder benchmark among them, no longer match the project's agreed formatting. Many lines run past the column limit. Some short functions and switch cases sit on one line where the style expects them split. The layout varies from file to file, so reviews pick up whitespace noise and a formatter check would fail. Bring the benchmark and its sibling sources and tests into line with the formatting rules. Nothing the code does, no output and no benchmark figure may change.

The benchmark builds a synthetic multi-harmonic signal in `Signal`. It times `Atrac3Encode` over whole blocks in `RealTimeFactor` and prints a real-time factor for each entry in the `cases` table. The logic is fine, but several lines exceed the narrower column limit the project now follows: the harmonic loop with its body on one line, the `Atrac3Encode` call, the `cases` initializer, and the `RealTimeFactor` call inside the loop. The same problem shows up across the encoder entry points, the decode helpers and the quality, bitstream and entry-point tests. There, one-line functions such as `Clip` and `Measured` and single-line `case` labels in `Supported` and `Atrac3FrameBytes` also need expanding.

I could hand-wrap only the worst lines, but that keeps the drift and the next edit reintroduces it. Instead I let the formatter, with the project's settings, rewrite every affected file in one pass. The result is then reproducible, and a format check can enforce it from now on. The formatter's choices are mechanical: the loop body goes on its own indented line, the trailing `blocks` argument is aligned under the open parenthesis, and the `f` initializer breaks after the `=`. For the `cases` table I keep the two-column alignment of the braced entries and only break the line after the opening brace so the rows fit. I leave the rows exactly as they are, because a reordered or merged entry would change which configurations get benchmarked.

Every edit is whitespace and line breaks, with no token added, removed or reordered. The main check is that the build is unchanged and that the existing tests pass as before, with the same thresholds and messages. The benchmark should still run the same six cases in the same order with the same printf format. Running the formatter in check mode over these files should report nothing left to change.